Neutralization of a large factor table runs slowly and can exhaust memory. One Python call asks the data client for every style exposure over the whole date range. The step then builds a dense dates × stocks × regressors panel, with one dummy layer per industry code, before the residual kernel runs. I want the step to produce the same residuals with much less memory and in parallel, and long tables should not need all their exposures in memory at once. Anyone who replaces `calc_residuals` on the module must still have their replacement used, and error messages for missing exposures must stay as they are.

Today `neutralization_process` makes one `get_style_factor_exposure` request from the first to the last date of the index and unstacks the answer into a wide table. It turns the industry category into a code table and builds a NaN-filled `exog` array of shape (dates, stocks, styles + industries + others). It fills one layer per style, one 0/1 dummy layer per industry code and one per extra factor. Then it calls `mod("calc_residuals")`. Each industry adds a full dates × stocks layer of doubles, so the dummies dominate the cost, and all of it is built in Python with the GIL held.

The pipeline kernels now have `neutral_residuals`, which fits date by date. It reads industry codes and style values through row and column maps, so it needs neither dummies nor an unstacked wide table. My plan is to feed that kernel directly. I read the long exposure answer in place from its MultiIndex codes: each (stock, date) cell maps to a row, and `get_indexer` gives the date and stock maps. For industry, `get_all_industry_category` with a forward-fill indexer gives the record in force on each date, and a negative index means there is none. The other factors are just reindexed arrays read through strides. I could have kept the panel and only skipped the dummies. The code already shows that a replaced `calc_residuals` must still receive the full panel, though, so I keep that path whole as `neutralization_panel`. I use it whenever `mod("calc_residuals")` is not the object stored at import. That is why the module init has to keep the original in `S->calc_residuals`.

For long tables I split the rows into spans when styles are on and the index is monotonic increasing. Each request covers about a quarter of the table's cells, with a floor of 2^20 cells, divided by the stock count times the number of `_STYLE_FACTORS`. Each span's fit runs on its own thread while the next span is fetched and read. A `SpanFit` owns the exposure arrays and maps that the thread reads, and joins in its destructor. That way, if a later request raises, the running fit is still joined before its data goes away. The fit never touches Python, so joining with the GIL held on the error path is acceptable. The normal join releases the GIL, and an exception from the kernel is carried back and rethrown.

There are several edge cases. If a span's request answers None, its rows become NaN. The "no style factor exposures" error is raised only when there is one span or when no span got an answer, and I factor that message out so both paths share it. Intraday indexes take the exposures of their calendar day, so I normalise them, dropping the timezone first. An answer not indexed by `order_book_id` and date, or one with duplicate (stock, date) pairs, is first given to pandas' `unstack` so users see pandas' own error. If that does not raise, I raise a ValueError. A value column whose length differs from the index is refused. If the factor values are not a float64 array, I call the original `calc_residuals` with an empty regressor panel so the refusal matches the panel kernel's.

The result array is allocated here, so it is wrapped in the DataFrame with `copy=False`. The panel path still copies. I also need includes for threads, optional, exceptions and the preprocess `Mat`, and I should check that `tessivo_py::with_codes` and `native_order` cover every code dtype pandas may hand over.

Tests should check that the residuals equal the panel path's on tables with styles, industries, extra factors, NaNs and stocks missing from the industry history. A stock alone in its industry should get exactly 0. A monkeypatched `calc_residuals` must still be called. A table long enough to split must give the same answer as one request. A span answering None must give NaN rows, and an all-None answer must give the unchanged error text. Duplicate or misnamed exposure indexes must raise, and intraday and timezone-aware indexes must be covered.